Model code such as the copy-buffer clearing in later_hooks reaches into the main window's tool state, so the model depends on the UI layer. Editing state should live in the model layer, so that model and render code no longer include window headers.

Right now ClearCopyBuffers clears the device and label selection flags and zeroes SelectedCount. It then takes a mutable mainwindow::ToolState from mainwindow::tool() and resets CopyMoveActive, CopyMoveState and the move-from and move-to coordinates. That makes a model file depend on mainwindow/tool_state.h. The same pattern repeats in add_element, the file loader, the device frame, grid drawing and the render dispatcher, so the dependency runs the wrong way across the whole codebase.

I am moving the editing fields into a model-owned EditState, reached through model::editState(). Page and zoom geometry goes into a separate PageView. UI panel access goes behind model::window(). This file only uses the copy/move fields, so it switches to model/edit_state.h and keeps exactly the same resets. A test should check that after ClearCopyBuffers both selection arrays are all False, SelectedCount is 0, CopyMoveActive is False, CopyMoveState is 0 and all four move coordinates are 0.0f.